In simulate mode, the folder listing can show the same file twice. This happens when a name has been moved away and then taken again by another file during the dry run. The listing should show that name once, as the real disk would, so simulated runs don't count or number files wrongly.

Today `list` walks the real folder with `QDirIterator` and skips any disk path that is in `m_removed`. Then, when simulating, it adds the names recorded for that folder in `m_added`. A name that was freed and then reused is probably no longer treated as removed, so it passes the disk check and is also appended from `m_added`. That gives two entries for one file. I still need to check how the record of an addition interacts with `m_removed`.

I'll let the simulated record win. Before walking, I take the folder's added set (empty when not simulating) and drop disk entries whose `fileName()` is in it. I'd rather not strip the path out of the appended part, because the added set is the view's own knowledge of what will sit there. The lookup is by folder key and bare file name. A test should simulate a move out followed by a move in under the same name, and expect exactly one listed entry.